The Gerber and drill print jobs each carry their own copy of the same page-fitting rule, and the copies differ only in how they treat a board with zero width or height. Keep a single rule shared by both jobs, so that a fix to one job cannot drift from the other.

Today choosePlacement and chooseDrillPlacement each hold a lambda that compares the spare room of the page, ph - h*s against pw - w*s. When ph - h*s is the larger or equal, the lambda fits by width, pw / w; otherwise it fits by height, ph / h. The two lambdas split only when the chosen divisor is zero. The Gerber job throws PerlidoError with emptyExtentsMessage(). The drill job returns s unchanged.

I want one function in the job header, fittedScale, that returns std::optional<long double> and gives nullopt on a zero divisor. Each caller then keeps its own policy: the Gerber job throws on empty and the drill job falls back with value_or(s). A shared function that threw would push the Gerber error onto drill, and one that returned s would hide the empty-extents error for Gerber. The drill source also needs to include the job header. A test should pin down the byWidth tie going to width when the two spare rooms are equal, nullopt for width 0 and height 0, and that both jobs still act as they do now.